Tests that watch a program's picture under weston can take weston's own desktop drawing as a change of the program's picture. startWeston returns once weston takes clients, possibly before its panel and background are drawn. Tests need a fixed, known desktop, ready before they start watching.

Today startWeston is documented to return once weston takes clients. Nothing promises that the desktop is finished by then. The new expectRunsOn counts changes in screenshots of kWestonOutput on the host. If weston paints its panel or background late, those paints count as changes by the program, and a test can pass when it should fail. I want the contract to say that startWeston also waits until the desktop shows, with a plain light panel along the top and a plain background. I give those colours as constants, kWestonPanel and kWestonBackground, so the wait and the tests check the same values instead of guessing.

The implementation probably has to write weston's configuration with these colours, since we pass none of anyone's, and then poll host screenshots until pixels at those places match. A test should pin that a screenshot taken right after start already shows both colours and stays the same while no client draws.